The top-level help of the `tembusa` command lists its commands and exit codes but never says where the program keeps its files. Users cannot tell which dictionary file they are using or where the shipped data lives. This matters most on installs with a per-user data folder: the user's dictionary is a copy that upgrades never replace. The main help should end with a short paragraph naming the actual dictionary path. When the user folder differs from the shared one, it should also say that the dictionary is a first-use copy and name the shared data folder.

Right now the main help is a namespace-level constant, `kMainSpec`, a `CommandSpec` whose description is one fixed string literal. `Dispatch` hands it to `UsageError` when no command is given or the command is unknown. It also hands it to `ParseArgs`, which probably prints the help text when `--help` is passed. Because the text is fixed when the program is built, it cannot include paths that are only known at run time. The paths come from the app-folder helpers: `AppFolder`, `SharedFolder` and `AppFilePath`.

The obvious fix is to build the spec at run time. I'll replace the constant with a function, `MainSpec()`, that returns a fresh `CommandSpec`, and call it at the three places that used `kMainSpec`. I could keep a constant and change it during startup, but a static `CommandSpec` built at load time would run before the platform helpers are safe to use. A function is simpler and costs nothing that matters, since help and usage errors are rare. The other fields stay as they are: two empty lists, 0 and -1. Only the description grows, and the existing text gets a blank line after the exit-code sentence so the new paragraph stands apart.

The files paragraph goes in its own helper, `FilesHelp()`, because it has two cases. If `AppFolder()` equals `SharedFolder()`, there is only one place. That is probably a portable or in-tree run where the dictionary sits beside the other data files, so the text just names `AppFilePath("kamus.mdb")` and says the other data files are beside it. Otherwise the user has their own folder. The text then names the dictionary path, explains that it is under `$XDG_DATA_HOME/rumbela`, which defaults to `~/.local/share/rumbela`, and says it is copied from the shipped one on first use and never replaced by an upgrade. It then names the shared folder where the shipped data is read from. I'm writing the folder name `rumbela` in plain text here, so I should check that it matches what the platform code actually uses.

Edge cases. The comparison is plain string equality, so two spellings of the same folder, for example one with a trailing slash, would fall into the two-folder wording. I'll check that both helpers return paths in the same normalized form. Calling `AppFilePath` just to print help should not have side effects like creating the folder or copying the dictionary. I need to check that, because otherwise even `tembusa` with no arguments would start writing to disk. The `translate` line in the text is now split across two string pieces, and I must make sure they still join into the same sentence.

For tests, I want to check that `tembusa --help` and the missing-command error both include the "Files:" paragraph with the actual dictionary path. When the app and shared folders differ, for example by pointing `XDG_DATA_HOME` at a temporary directory, the output should contain that directory and the shared folder path. Printing the help should also leave that temporary directory untouched. The version output, the unknown-command message and the exit codes should stay the same.